When an undo or redo touches an item that the current item filter hides, nothing becomes current, so the user cannot see what was undone or redone. The item touched should always be shown and selected. A filter that already lists it should stay as it is.

Today Focus looks up the item, asks pbsProductInfo.RowOf for its row, and selects that row only if it is not negative. When the filter hides the item, RowOf gives a negative row and Focus does nothing. The undo still happens, but the list keeps whatever was current, and the user sees no sign of what changed. I prefer clearing the filter over leaving the selection alone, because the point of focusing is to show the item touched. I clear it only when the item is missing from the list and ItemsFilter is not empty, so a filter that lists the item stays. After clearing I ask RowOf again. I also return early when the item no longer exists, as after redoing a delete, so the filter is left untouched.

SetItemsFilter now has to notify OnItemsFilterChanged only when the upper-cased filter really changes. It also needs an ItemsFilter getter. The editor's filter edit should follow that notification so its text matches. Tests should cover a price edit, a trade flag and a delete. In each, undo with a hiding filter should clear it and make "ak" current. A redo of the delete should keep "BREAD". A filter of "a" should survive an undo.